The script-facing object exposes XML signing only through signXML and canonicalXML. It cannot produce a standard XMLDSig signature or check one. Scripts need to sign XML the standard way and verify an existing XMLDSig signature, with the same argument checking and usage messages as the other methods. The harness tests also need to cover both new methods.

The harness test checks that every name in kScriptMethods is a real method on the object and that a misspelled name is not invoked. It also pins the array size at 39. A second test feeds wrong argument sets to methods and expects each one's usage text back. I am adding signXmlStandard and verifyXmlDsig to the method table and to kScriptMethods, so the count goes to 41.

Each new method's usage string also needs a wrong-call case. I use the exact text from the method table, and the call must fall outside the declared argument range or types. signXmlStandard accepts 4 to 6 arguments, so three arguments are too few. For verifyXmlDsig, which accepts 1 to 3 texts, I pass a single Int. That exercises the type check instead of the arity check. The signer's usage string spans two literals, and the test's copy must join them with the same comma and space.